Today the task document is built as one big text string, with the profile's LUT, frame and overlay files embedded in it, so a large embedded file can use huge amounts of memory. The task file should be written as UTF-8 bytes as they are produced. Embedded files should be kept within a size limit, and the user should be told which ones are left out before anything is written.

CTask::toXml builds the whole task document as a QString and pulls in the profile through profile->toXml(true). Whatever the profile embeds therefore passes through a text copy, and the caller converts it again when writing. CProfile already has a byte-appending appendXml, so I want the task to append straight into a QByteArray: the header leaves go in, the profile is appended as bytes, and the SUBS and KDM sections follow. I keep toXml as a thin wrapper over the new appendXml, with a fresh EmbeddedFileBudget and fromUtf8 at the end, so existing callers still work.

The budget is passed in by reference rather than created inside appendXml. That way the main window's OK path can read leftOut() afterwards and ask the user before writing. The header only needs a forward declaration. A test should check that toXml and appendXml produce the same document, and that files over the limits end up in leftOut().